The test files each include the model header directly, next to the shared test-support header they already use. Their explanatory comments are also wrapped at a narrow width, so a two-sentence rule sprawls over three to five lines. I want the tests to rely on the shared support header alone for the model types. I also want the comments tightened to use the full line width, with the same meaning and fewer lines. This keeps the test files short and the include lists uniform, without changing any expectation in this file.

This file tests the tie point table and the run report. It includes both the model header and the test-support header, and its tests use tiePoint, errorRecord and the report machinery. The sibling test files repeat the same pair of includes. The model include is redundant only if the support header pulls the model in. That is probably intended here, but I still need to check that the support header includes it itself rather than by accident, or the tests will break when the support header changes. Removing the include everywhere at once keeps the files consistent.

The comments above degreesMinutesSeconds and rowsAndStatistics are wrapped well short of the line limit the code already uses. My plan is to rewrap and condense them: seconds are unrounded and degrees carry the sign, also as 0; values past an integer's degrees are written as is; orbit rows keep the format the table left, seven digits right-aligned after degrees, ten left-aligned after projected coordinates, the default without tie points; population statistics; extremes starting at the first error; out-of-slot entries counting only overall; a weightless slot showing NaN. Every one of those facts has to survive, because the comments document what the rows pin down. Only the wording gets shorter.

No test data or expectation in this file changes, so the tests must still pass unchanged. The real check is that the file compiles with only the support header. In the other test files the same cleanup comes with its own edits, such as reusing the shared textOf helper for cell text, which changes how many digits FLT_MAX prints. Those expectations have to move with it.